The keyboard tests seed their fixture rows with hand-written SQL. `addCompany` inserts into CEGEK and reads back the returned ID. `mainForm` inserts a user into FELHASZNALOK. Other test files repeat the same kind of INSERT statements. When a table's columns or required values change, every copy has to be found and fixed. The tests should build companies and users through one common place, shared across the test suites.

Right now `addCompany` runs an INSERT ... RETURNING ID on the system connection, steps the query and converts the first column to int. For a non-administrator, `mainForm` inserts kovacs with a hashed password and full name. Neither needs to know the SQL. What they need is "a company row with this name and database" and "a user row with these values". The other test suites do the same thing for partner tables like UGYFEL. I want shared seeding helpers in the test support namespace, probably in a new header, `nevsorok.h`, that this file then includes. `tb::test::cegSor` takes the connection, name and database and returns the new ID. `tb::test::felhasznaloSor` takes the login, the already-hashed password and the full name.

Keeping `tb::password::hash` at the call site keeps the helper a plain row writer, so password handling stays visible in the test. The company helper has to keep returning the generated ID, because `m_ceg` is written to the registry as `LegutolsoCeg` and the tests compare against it. The helper should fail loudly if no row comes back, rather than silently returning 0.

Beyond this file, the other suites should switch to the same helpers, for example the journal editor's UGYFEL insert. The existing keyboard tests already pin down the behaviour: login with kovacs and picking the last company must still work unchanged.